Under other load, such as a build running beside the instrument, the audio device thread and the voice worker threads run at normal priority. They have to compete with ordinary work for cores, so a block can come in late and the listener hears a glitch. The engine should be able to ask for real-time scheduling for its workers and for the audio thread. Where the system refuses, it should say so once in the log and keep running at normal priority. Rendering must stay bit-for-bit the same whether the pool runs real-time or not.

Today `AudioEngine::Start(int workers)` initialises the effects rack and the marbles page, and hands the count to `pool_.Start(workers)`. The workers and whatever thread calls `Process` get no scheduling request, so they run as ordinary threads. When every core is busy with other threads, a worker holding a voice can be preempted mid-block, and the whole block waits on it. The engine side gets a `realtime` argument that defaults to false, so existing callers are unchanged. It also needs a probe, `RealtimeSchedulingAllowed()`, and the pool needs its own `realtime` flag. I would rather not simply set the policy on the workers and ignore failures. The engine should know whether the request was granted, so it can log one line and keep `realtime_` honest.

The audio device thread is not ours, because the device creates it. So the request has to happen from inside `Process`. I do it on the first call, remember the `pthread_t`, and ask again only if `pthread_equal` says the device moved to a new thread. That keeps the cost to one system call per device thread and not one per callback. The pool must leave its caller's policy alone. The engine alone decides for the audio thread, and the probe itself has to put the caller back as it found it.

Edge cases matter here. Systems that refuse SCHED_FIFO, for example without rtprio limits, must behave exactly as before at normal priority. The calling thread also takes part in pooled work, so its jobs report the caller's policy and not FIFO. The new members `realtime_`, `audio_thread_asked_` and `audio_thread_` need pthread.h in the header. The benchmark should also measure blocks under self-made busy load, and restore its thread's scheduling afterwards.

For this test, the existing comparison of pooled against lone rendering becomes a loop over realtime off and on. The lone render is computed once, with its peak check, and each pooled render must match it sample for sample. Because `Process` now changes the scheduling of the thread it runs on, the test reads the policy before and after. It expects SCHED_FIFO only when realtime was requested and allowed, and the previous policy otherwise. It then restores the saved policy so later tests are unaffected. The probe result comes from `RealtimeSchedulingAllowed()`, so the test holds both where real-time is granted and where it is refused.